Our shared helpers live in the global namespace under a PX prefix: PXOperation, PXBlock, PXLE16/PXLE32, PXBlockSize, PXClaimIsPlausible, the placeable-metafile macros and others. They clutter global scope and read inconsistently next to newer code. Move the codebase onto the namespaced spelling of these helpers, with no change in behaviour: the same decoding results, the same error codes, and nested operations still reporting no progress.

This DIB file uses the prefixed helpers in three places. In BeginFile it reads the info header size and compression with PXLE32, and converts an alpha-bitfields header to plain BI_BITFIELDS, growing the size field to kMaskHeaderBytes when it equals kInfoHeaderBytes. ReadDIBHeader and DecodeDIB each open a local PXOperation so that the calls inside them stay nested and report no progress. All of this is a spelling problem, not a logic problem, so the work is a rename to px::LE32 and px::Operation. The BeginFile condition runs past the column limit once the names get longer, so I wrap it over two lines. I keep the order of the checks unchanged, so the infoBytes >= 20 guard still runs before anything reads info + 16. I don't add using-declarations or aliases for the old names, because a transition shim would let the PX spellings linger.

Other places change the same way. The metafile renderer moves to px::Block, px::PlayEnhMetaFileEx and px::kPlaceableHeaderSize. The TGA reader moves to px::ByteInput. The BMP allocator moves to px::BlockSize and px::ClaimIsPlausible. I still need to grep for any remaining PX-prefixed helper names so the build doesn't break halfway through. Existing decode tests should pass untouched. What they need to pin down is that an alpha-bitfields DIB still decodes with the same header rewrite, and that error codes such as PX_ERR_FILE_READ come back unchanged.